Validation and refusal messages in the model code format numbers in several places, and each place keeps its own small copy of the formatting routine. The node-distribution check, the face-alignment notes and the input range checks should all present numbers such as spacing ratios, face positions and time steps in one consistent way, defined once. That way the messages cannot drift apart over time, and the style can be adjusted in a single place.

In this file, an anonymous-namespace `Number` formats a double with `snprintf` and "%g" into a 32-byte buffer. `NodeDistributionProblem` uses it for the spacing ratio r and the face positions Xu and Xd. The input checks have an identical copy. The face-alignment code has one with "%.6g", which gives the same six significant digits. The output matches today, but there are three definitions, and nothing stops one from being edited alone. I am moving the formatting into a shared header, core/model/message_number.h, which provides `MessageNumber`. All three call sites will use it, and the local helpers and the `<cstdio>` includes that existed only for them will go. The input-check file still includes `<cstdio>`, so I need to check whether anything there still uses it. I considered making one file's helper visible to the others, but a small neutral header avoids awkward dependencies between unrelated modules.

The shared routine must keep six-significant-digit "%g" behaviour so that existing wording does not change. That includes non-finite values: the ratio message in `NodeDistributionProblem` is reached when r is NaN or infinite and prints r. Tests should pin the exact message text for a negative ratio, a NaN ratio, and the too-close-nodes case with typical Xu and Xd. They should also check an alignment note with a fractional time step, so that all callers are seen to share one format.